Importing a database from the previous version of ZOVAR copies each old field into the new database as it is. An old file can hold values the new columns cannot take, such as a date outside the range the new program accepts or text where a number is expected. Such a value either lands as garbage or fails deep inside the database layer, and the error does not say which field is at fault. Any file is also accepted as a source even when it is not an old ZOVAR database.

The import should convert each value to its target column's type. When a value cannot be held, the import should stop and leave the target untouched. The message should name the table, the row and the old field, and give the reason. A source file that is not a previous-version database should be refused up front with a clear message.

Today `updateFacility` and the guest loop in `TDataImportModule::Import` bind old values straight into the insert statements. Each value goes through `cmdStruttura.bind` or a small `set` lambda over `cmdOspite.bind`. `orDefault` is there only to swap a null for a fallback. Nothing checks that a value fits the new column, so a date outside the range the new program accepts, or a string in a numeric column, passes through unchanged. What happens then depends on the driver. The user either gets stored junk or a low-level error that names no field and no row.

The fix is to convert each copied value to the type of its target column before binding it. I want a `TargetColumns` object built once per target table, Struttura or Ospite, that knows each column's type and converts a value for a named parameter. It throws `sysutils::ConvertError` when the value cannot be held. That probably lives with the new `dbadmin/ImportedValue.h` header and needs writing or checking there. Around it I put a small `RowCopy` class that keeps the statement, the columns, the old scan, the old table name and the row number. It has two operations. `copy` reads an old field, applies the fallback when the value is null, converts it and binds it. `set` binds a value that the import itself supplies, such as "ZOVAR", "----", the migration comment and the lookup results. Those already have the right shape and need no conversion.

I could have put the conversion inside `db::Statement::bind`. But the bind layer does not know which old field a parameter came from, and the message has to name the old field, not the new parameter, because the old field is what the user can go and fix. So I catch `ConvertError` in `copy` and rethrow through `refuseValue`. That builds a `sysutils::Exception` naming the field, the row and the table, with the converter's reason appended. It also says the target was not modified. The import already runs inside a transaction, so an exception rolls it back. The row number is 1 for the facility and `count + 1` for guests, which counts rows read from Ospiti starting at 1. The fallback is applied before conversion, so the default password, "?" and the current timestamp for TSInserimento are converted like real values.

Lookups stay as `set`: `ReferenceLookup::find` returns an ID or null. ResidenzaRegioneID stays explicitly null. I switch the guest parameter names to `u"..."_s` literals so that `copy` can take QStrings, which needs `using namespace Qt::StringLiterals`.

Separately, `Import` gets a format check. `TDataImportModule` now takes a `FormatCheck` callable in its constructor, and `Import` refuses a source that exists but fails that check, saying the file is not a previous-version ZOVAR database. A missing file is left to fail when it is opened, as before. Injecting the check matters because the tests use SQLite files in place of the old Access files. They construct the module with a check that accepts anything, so every call site that used `TDataImportModule()` has to change. The header and the dialog's construction of the module need a look too.

Tests should pin down several things. Normal imports still store values typed as their columns. A fixture of hostile values makes the import fail with exactly the message built from the table, row, field and reason, for example the date-range reason. The target is byte-for-byte unchanged afterwards. The same refusal reaches the user through the dialog's message box.